The startup benchmark for the Brelo program works out its median and 90th-percentile numbers with its own private helper, which hands back an unnamed pair. Other benchmarks probably compute the same statistics, so this one may round or pick ranks differently from them, and readers have to remember which element of the pair is the median and which the 90th percentile. The benchmark should use the project's shared sample-spread code with clearly named fields. It should keep its counters, its printed report and its rule of counting only the starts that got that far.

Today the benchmark runs `kStarts` launches through `OneStart` and collects three fields per start: `signInPaintedMs`, `peakMemoryKb` and `referenceShownMs`. A template `SpreadOf` keeps only the values that are `>= 0`, so a start that never reached a stage does not count. It passes them to a local `Spread`, which sorts a copy and returns `{-1, -1}` when the list is empty. Otherwise the median is `values[size/2]`, the upper middle element for even counts. The 90th percentile is the nearest rank at index `(size*9 + 9)/10 - 1`, which is ceil(0.9·n) − 1, clamped to the last element. Callers then read `.first` and `.second`, which says nothing about which number is which.

The statistics themselves are fine. The problem is that they are private to this file. I want the benchmark to use the shared `SampleSpread` / `SpreadOf` from `browser/components/bench/sample_spread.h`, so there is one definition of "median" and "90th percentile" across the bench code and the results read as `.median` and `.p90`. I would rather not patch the local helper to return a named struct, because that keeps a second copy of the rank arithmetic that can drift from the shared one.

The shared free function is called `SpreadOf`, so my template can no longer use that name. I'll rename it `SpreadOfStarts` and give it a short comment saying it only counts starts that got that far. The member-pointer filtering stays as it is; it now returns the shared type and calls the shared `SpreadOf` on the filtered vector. `<algorithm>` was only needed for the local sort and `std::min`, so it goes. In `BM_BreloStart`, the counters `signin_ms`, `peak_MB` (median KB / 1024) and `reference_ms` now take `.median`. The printf lines print `.median` and `.p90` in the same places that used `.first` and `.second`, with the same goals and format strings.

The edge cases I need to check in the shared header are these. First, what it returns for an empty vector: the old code gave -1, and a stage that no start reached should still show up as an obviously invalid number, not 0 or a crash. Second, whether its median for even counts picks the upper element as `size/2` did, or averages the two middle values. Third, whether its 90th percentile uses the same nearest-rank rule. If any of these differ, the reported numbers shift slightly and I should note it, though one shared convention is the goal.

A test belongs with the shared helper rather than this benchmark. It should fix the empty-input result and the single-value case. It should also cover an even count, to show which median convention is used, and a count such as ten, where nearest rank gives the ninth smallest value as the 90th percentile. Unsorted input must give the same answer as sorted input.